The tree layout visitor fills its per-vertex x and y coordinate slots by calling a layout method that writes through two output parameters. That entry point is being replaced by a positions accessor on the layout. The visitor needs to keep caching coordinate slots through the new interface, so the tree layout still builds and behaves exactly as it does now.

In the TreeLayoutVisitor constructor, for each vertex index i, I cache pointers into the vertex's aux values: flag, prelim and mod slots. Then layout.coordinateSlots fills xSlots_[k] and ySlots_[k] via output arguments. After that the visitor copies the flag, prelim and mod values into visited_, prelim_ and mod_. The coordinate lookup is the only part tied to the old layout interface. The layout now exposes positions(), which returns a PositionWriter, and its slots(vertex) returns a Slots value holding x and y.

I take that Slots value once per vertex and assign xy.x and xy.y into the existing cached arrays. I leave the aux-slot caching and the later copies untouched. I could wrap the new call in a local helper that keeps the old output-parameter form, but that only preserves an interface that is going away. I still need to check whether other callers of coordinateSlots exist. I also need to check that the pointers inside Slots stay valid for the visitor's lifetime. A test should confirm that coordinates written through the cached slots land on the right vertex.